Every frame, the physics sync writes each registered body's pose back into its game object and rebuilds that node's matrices. It does this even when the body has not moved, for example when it is asleep or has come to rest. That cost scales with every resting crate in a level and gives nothing back. It also flags vertex refreshes that nobody needs. Nodes whose body has not moved should be left alone. Falling bodies must still carry their nodes along. A node moved by hand, or with a changed child, must still be rebuilt from its body as before.

Right now `CPPhysics::SyncObjects` walks `m_registered` and looks up each handle with a `dynamic_cast`. It skips objects without a rigid body. For the rest it unconditionally calls `SetPosition(body->GetPos())` and `SetRotation`, then `UpdateMatrices()`. So a body that settled and went to sleep still rebuilds its world matrix, boxes and bounds every frame, and probably marks its vertices for refresh. The `dynamic_cast` is also wasted work: only game objects go in through `AddObject`, and handles are never reused.

The fix is to skip a node when its body's pose is unchanged. I can't just compare the new pose to the node's stored position and rotation. Two other cases must still be rebuilt. One is a node that someone set by hand: its stored pose then differs from the body, so the pose comparison catches it. The other is a child changed below an otherwise unmoved node. The parent's pose matches, but the child is dirty and waits for `UpdateMatrices` to run from the top. So I need a recursive check down the children for `IsDirty()`, and I skip only when the pose matches exactly and nothing in the subtree is stale. Exact float equality is right here. The node's pose was written from these same body values, so an unmoved body reproduces them bit for bit. A tolerance would hide real small motion. Tracking sleep state through `isActive()` is the other option, but it would miss a body stepped zero times and would not cover hand-moved nodes. Comparing poses covers every case.

The `dynamic_cast` can become a `static_cast`. A destroyed object still returns null from `FromHandle`, so erasing dead registrations keeps working.

The test should pin down several things together. First, drop a body, step 900 frames, and check that Bullet reports it inactive; the test reaches that through the rigid body's Bullet object. Then add a second body high up. Over ten frames, the falling node must drop each frame, keep its world `_43` equal to its z, and need a vertex refresh. The resting node must never need a refresh, its world matrix must stay bitwise identical, and its height must stay exactly the same. Next, move the resting node by hand: one frame later it is back at the body's pose, clean, with its matrix rebuilt. Finally, move a child lamp: after one frame the lamp is clean and sits at the rest height plus one.